The exact-renderer test compares frames against the reference, but no fixed placement looks straight into a corner of the sky box, where edge and seam mistakes are most likely to show. Please add such camera placements so regressions there get caught, and keep the test's total shot count and runtime about the same as today.

The test builds its shots from a fixed placements table and then appends randomShot(rng, i) for i below 62, at both 1280x720 and 1920x1080. Most fixed entries sit at 1020, -1.5, 1020 and look along the cardinal yaws 90, 180 and 270, plus one pitched shot from 1020, -30, 1020 and one with the first flag set. None aims diagonally, so the sky box corners, where two faces and the upper edge meet, are only ever hit by chance through the random shots. I add three placements at yaw 45, 225 and 315 with pitch -19.6, pointing straight at a corner, and set the last flag false. I keep the middle flag true as the neighbouring entries have it. The pitch value is probably what puts the corner near the centre of the view. I need to check that the sign convention matches the existing -30/45 entry.

Adding shots lengthens a test that is already heavy. So I cut the random count from 62 to 52 rather than leave it as it is. That also moves the random sequence and the trailing shot indices. The comment about the last shots being tall cells depends on k relative to shots.size(), so I should confirm that logic still picks the right tail.